The credits display has three problems, and some tests are flaky.

Once a win lifts the credits past 999999, the number is wider than the field and only its first digits show. The player can't read the balance. Every digit should be visible, up to the largest credit value, with the last digit drawn whole. The font should shrink only as much as it has to, and six-digit values should keep the design's look.

Clicks, keys and menu shortcuts typed while cards are being dealt should wait until the deal ends and then be handled in the order they arrived.

Closing the main window in the middle of a deal should end the program at once, not after the remaining pauses.

The tests should stop relying on fixed short waits and on the order in which they run.

Today the credits test only checks that a seven-digit number like 1000009 gets its text set, and that the left half of the field looks the same as for 100000. That accepts a display whose trailing digits fall off the right edge, which is the actual complaint. I want the test to look at the picture itself. It can scan the grabbed field for runs of dark columns and expect exactly one run per digit for several values up to 2147483647. The last run should be as wide as an earlier run of the same digit, within a pixel, because glyphs can be placed at fractional positions. There should also be clear columns between the last digit and the contents rectangle's right side.

The fix I have in mind is to scale the font down only when the number doesn't fit. I considered widening the field or eliding the text, but those would change the layout or still hide digits. So the test should also pin down that six digits keep the exact image and font they had before a wider value was shown. For 1000000 the pixel size should drop below the design size, but not below three quarters of it. Finally the display should go back to 10000 so the next test starts with the design font.

For input during a deal, I need a test that sends input in the first pause, after exactly one card is shown. It hooks Sound.OnPlay and queues "a", "x" and Ctrl+T. When the deal returns, nothing should have happened yet: all five cards are shown, card 1 still reads Discard, CardsDealt is 1 and the statistics window is hidden. After one processEvents, card 1 should read Hold, one run should be counted, Hand[1] should be unchanged (the hold was applied before the draw), and Form2 should be visible. That proves the events were deferred and kept in order. I send the letter keys to the window handle so they go through normal delivery rather than straight to a widget.

Closing during a deal needs its own child mode for endTheProgram. It uses the real 200 ms pace and posts a QCloseEvent to the main window just before DealOrDraw. The program must exit with code 0 in under 500 ms, less than half of the five pauses. Otherwise it returns 5. The product code then has to make the deal's pauses end at once when the window closes. How that fits with the pause loop still needs a look.

The MainWindowAtStart test creates the windows itself only when no earlier test has. When it runs after other tests, it currently checks windows that those tests have already used. I'll have it rerun itself in a fresh process with a gtest filter and report that process's output if it fails.

The several QTest::qWait(20) calls after CloseToMainWindow or FormActivate were guessing at timing. The activation that carries out a pending restart is probably a queued event, so a single QCoreApplication::processEvents handles it deterministically. I'll replace those waits, and the related test files should get the same treatment, using qWaitFor on a condition where the window manager is involved.